When a DingTalk export gives a full date-time in 打卡时间 beside a 考勤日期, the reader keeps only the punch's own date. A night shift's clock-out the morning after then falls out of the period and its count. Such punches should stay with the day the export counts them to.

In `read`, when the time cell carries a valid date of its own, that date replaces the 考勤日期 one and the row's date role switches to Time. That part is right, because the punch really happened then. The problem is that the attendance date is thrown away. `keepPunchesWithin` then drops the clock-out of a night shift that starts on the period's last day, and `punchesByDate` counts it under the next day. Overwriting `date` with the attendance date would be wrong, since the sheet should still show the true punch date and time. So I keep the attendance date in a local before it is overwritten. I store it on the punch as `attendanceDate`, using the YYYYMMDD number, and only when it is valid and differs from `date`. It stays 0 otherwise, so rows with a time alone, or with no attendance date, behave as before.

The series code also needs changes. The per-date count should prefer `attendanceDate`. The filter should keep a punch when either its own date or its attendance date lies inside the range. A test with a DingTalk file spanning late October to early December should check several things. The 11-01 06:00 punch counted to 10-31 should be kept, because its own date is inside the period. The 12-01 06:01 clock-out counted to 11-30 should also be kept. Only the two rows whose dates are both outside should be dropped.